The catalogue golden test claims text converted to XML and back gives the file back byte for byte. It doesn't: one entry, whose zip directory date is 0xffffffff, comes back with a different date. The test should state that one known exception, and keep holding everything else to exact equality.

In EveryFormOfTheCatalogueListsTheSame, built.dat goes to built.xml and back to again.dat, and the test compares the two text files whole. The catch is the entry whose directory says 0xffffffff. The builder writes its date as the calendar rolls that value over, which lands in 2108: "date 2108/04/01 08:04:02". No DOS date holds 2108, so no load of the text keeps it. The reconverted file carries 1980/04/01 08:04:02 instead, and the equality cannot hold.

I won't drop the comparison or loosen it to a line-by-line diff, because that would hide any other drift. Changing how the builder writes such dates is a separate question. I'll rewrite the one expected difference in the original with ReplaceAll and compare whole files as before. The substituted string is exact, date and time both, so any other change still fails. The comment will explain why this single entry differs. The existing checks on built.xml stay as they are.